Live stream items in the post list have no pubDate of their own, so they count as undated: they sort after every dated post, and it is not clear when they happen. Such an item should be placed by the start time of its stream, so that scheduled, ongoing and past streams sort among the other posts by that time.

Today readDate hands whatever GetPostPubDate returns to PubDate::ParsePubDateOr and falls back to an invalid QDateTime. An empty pubDate therefore reads as invalid, and the newest-first ordering puts invalid dates after all the others. A live item is usually written without a pubDate but carries a start attribute in ISO 8601 form, such as 2026-12-24T18:00:00+01:00. So I only fall back when the date is empty and IsLiveItem is true. In that case I read GetPostAttribute(post, "start") with QDateTime::fromString and Qt::ISODateWithMs rather than the RFC 822 parser, which would not read that form.

A live item that does have a pubDate keeps it. If start is missing or malformed, fromString gives an invalid date and the item still sorts last, which is fine. One question is whether Qt reads every offset form the editor's note accepts. The editor's own check is probably the thing to compare against. A test should pin down three cases: a pending item with only a start sorts by that start among dated posts, a live item's pubDate wins over its start, and a bad start sorts last.